The app has no printer set-up step that goes through its prompt layer: the user cannot pick the printer, paper, orientation, copies or a print-to-file target. Tests cannot drive that step either. I want this dialog behind the prompt layer, like the file dialogs. Cancelling must leave the printer untouched, and tests must be able to script or cancel it.

The Prompt interface already puts message boxes, modal dialogs, open and save file dialogs and document opening behind virtual calls. QtPrompt implements them for real, and ScriptedPrompt answers them from queued handlers while recording each one in `shown`. Printer set-up has no such call. I add a pure virtual PrinterSetup(QPrinter&) that returns false on cancel. I also make GetSaveFileName pure, dropping its default "cancelled" body, so every Prompt has to decide both. The stub prompt elsewhere therefore needs both overrides. QtPrompt runs a QPrintDialog with print-to-file and page size enabled. The dialog writes into the printer only on accept.

In ScriptedPrompt I add a PrinterSetup kind to Shown and a `printerHandlers` deque of functions taking the real QPrinter. A handler can change the printer and return false to cancel. I follow the save-file pattern: record the call in `shown`, and when the deque is empty count it as unanswered and return false, otherwise pop the front handler. Clear() must empty the deque too. A test should check that the call is recorded, that handler changes reach the printer, and that an empty queue cancels and increments `unanswered`.